When a line state is selected whose dash unit or dash phase differs from the current one only in bits that never reach the output byte, the stream should not get another record. The page already has that state, so a repeat only makes the job bigger. Records should be sent only when the bytes that go out actually change.

The dash unit and dash phase go out packed as a single byte. The record cache that SelectLineState consults probably compares the full field values, so a change above that byte counts as new state and another dash-phase record goes out even though it carries the same byte. The fix is to compare, and remember, the state in its emitted form: the byte the record would carry. A second option is to mask the values when the line state is built, but that would alter what callers see, and every caller would have to remember to do it. Keeping the reduction at the point where the record is formed leaves one place that decides what counts as "the same".

The test selects three states inside one framed job. The first has phase 0x110 and unit 0x102. The second has 0x210 and 0x202, which differ only above the byte. The third has phase 0x11, which differs inside it. The line width should be recorded once and the dash phase twice, and the job should still pass the checker.